The stored reader metadata and its map are named after Codex (`codex_meta`, `CodexMetaMap`), yet the startup message says it holds Codex and pi transcripts' metadata. The wanted outcome is a name that says it is metadata carried across reads for more than one agent, so that the code and the store describe what they actually hold.

Today the key `state::stored::codex_meta` holds per-transcript metadata keyed like "1|r.jsonl". `load_stored_state` reads it into `AppState::codex_meta` with the note "Codex and pi transcripts' metadata starts empty", so the name has become too narrow. I am renaming the concept to carried metadata throughout: `CarriedMetaMap` and `CarriedMeta` in the model, `carried_meta` together with `carried_meta_mutex` in `AppState`, the stored descriptor, and the rollout helpers `rollout_replays` and `prepare_rollouts`. The lock-order comment has to follow the new name. At the same point the transcript scanner takes its maps as one bundle, a `TranscriptMaps` passed to `scan_jsonl_sources` and to the fake reader, instead of four separate references.

In this test only the descriptor name changes. It still writes an unreadable JSON value under the metadata key and checks that startup names the failure and starts afresh. The stored key string itself may or may not change, and I still need to check that. If it does change, existing stores would lose their metadata silently, so I should confirm whether the string stays the same.